The fixed-header fetch, like the other three fetch operations, reports only the response body. An empty string can mean the address didn't parse, the exchange never completed, or the server really sent nothing. Callers need to tell these cases apart and see the HTTP status and host, without breaking the existing body-only calls.

Right now fetchPageComBasic defaults the method to GET and splits the address, returning an empty string if the address is bad. It then runs the exchange with no deadline. If there is no result or the result didn't complete, it returns an empty string again. Otherwise it appends basic cookie text when the caller asked for it, then returns the body. So two distinct failures and a genuinely empty body all collapse into "". I'll make the core routine return a FetchResult instead. An unparseable address maps to unsentFetch(request.url). Everything after the exchange goes through fetchOutcome(result, address->host), built before the completion check so a failed exchange still carries its classification.

The cookie side effect stays where it is and still runs only on completed exchanges. The body-only overloads become thin wrappers that return .body. I won't invent a timeout sentinel here: only fetchPage substitutes kTimeoutText. This routine never had a sentinel, so its wrapper simply passes the body through. The rvalue overloads forward to the lvalue form. The same reshaping happens in the other three fetchers and in the header's declarations.

Tests should pin down three things. A bad URL gives an unsent outcome with an empty body. An incomplete exchange still leaves returnedCookies untouched. A completed exchange gives the same body through both forms.